The configuration benchmarks measure only loading: one large file, and the same amount of text spread over a directory of files. Saving, which `oconf set` does after every edit, is not measured. That leaves no way to see what a save costs or to notice when it gets slower.

The benchmark file has two cases today, loadFile and loadFileSeries. Both draw on SampleFiles::get(), which holds the generated large file's path, its size and the series of smaller files. Saving goes through ConfFile::saveFile. Its header now describes building the text with toText, refusing unrepresentable trees with Save_NotRepresentable, and writing through FileTools' durable replacement. All of that work is unmeasured, even though `oconf set` saves the tree after each edit.

I will add a saveFile case. It loads the large sample once, outside the timed loop, so only saving is timed. The loop writes to sample.path + ".saved" rather than the sample itself, so loadFile keeps reading an untouched input. Bytes processed use sample.size per iteration, which probably differs a little from the canonical saved text but keeps the throughput comparable with loadFile. The case is registered in milliseconds like the other two, and the header comment should mention saving as well.